After I apply fuel suggestions from a set of recordings and then set the target again, the suggestions are worked out from the already-corrected block. Applying them a second time corrects the same cells twice. A new target should still correct the values the recordings actually ran on, so taking the suggestions twice leaves the block unchanged.

Right now `compute()` reads `document->block(m_block)` every time it runs with a document open and recordings loaded. It runs after the recordings load, and it runs again whenever the target or options change. Once the user applies the suggestions, that block holds corrected values. A later recompute then scales those corrected values by the same measured error, so the correction gets applied twice. The recordings describe how the engine behaved on the old values, so those old values are the only correct basis.

I'll take a copy of the block in `suggestFrom()`, when the recordings are chosen, keep it in a member `m_basis`, and compute from that copy. Watching for document edits or undoing the applied change would be more fragile. `forget()` has to clear the copy. `compute()` should refuse to run when there is no document or when the copy is not `MapDocument::cells` long, which covers an empty copy taken when no document was open. The window test should check that after applying, setting the same target again keeps the old and new cell values. A second apply should then report "nothing changed" and leave the block as it was.